Encrypted copies cannot be indexed. Search tools and document stores cannot read their XMP metadata without a password, so encrypting an archive hides the metadata those tools rely on. Encrypt should offer a way to keep the copies' XMP readable, for the AES levels only. It should refuse RC4 clearly and write no copy in that case.

Inspect shows too little about encryption. It should show the security handler, the key length at every level, and at 256-bit AES whether /Perms agrees with /P. An encrypted file that no password given opens should still fail, but should also show what its encryption dictionary tells without a password. The help text has to describe all of this.

ParseEncrypt walks the options and fills TEncryptSettings. Recursive is a flag with no value, read through walk.NoValue, and anything unknown goes to RefuseUnknownOption. I'll add --cleartext-metadata to the same chain, taking no value and setting a new boolean, CleartextMetadata, that defaults to false. Because TEncryptSettings compares with a defaulted operator==, the new field joins that comparison without further work.

The restriction to AES levels belongs where the level is known together with the flag. Checking option by option in the parse loop would depend on the order of the arguments, so the check should happen after parsing, or in the encrypt path. I still need to look at where that refusal and its message ("Keeping metadata readable needs 128 bits AES or 256 bits AES") live. It should also leave no output file behind. The usage text gets a line for the flag under --no-verify that names the AES-only limit.

The inspect help needs more work. It should list the security settings now printed: handler, level and key length, whether a user or owner password is needed, each permission, and /Perms agreement at 256-bit AES. It should also say that a locked file fails yet still shows these settings, and that --json gains "key_bits", "filter" and "perms_agree" under "security".

Tests should pin down three things. The RC4 file inspected without a password should print the text and JSON fields. With the flag, the copy should have readable pdfaid and "/EncryptMetadata false". With --level rc4-128, the run should exit with code 2 and write no file.